The sources follow an older layout: short `if` bodies sit on their own line, and some long declarations run past the line length the project now wants. The code should be reformatted to the current style everywhere, including this header with its control lookup and widget factory declarations. Behaviour must not change. Uniform formatting keeps later reviews about real edits and lets a formatter check pass cleanly.

In this header, the `control<T>()` template looks up a child with `findChild<T*>(name)` and calls `missingControl(name)` when nothing is found. That `if` body sits on a separate line, but the style now puts a short single-statement `if` on one line. The protected factory declarations (`addButton`, `addRadio`, `addRadioGroup`) break their parameters at a wider limit than the one the formatter now uses. So `addButton` moves `caption` onto a continuation line, and `addRadio` and `addRadioGroup` rewrap so that `caption` starts the second line. `addCheck` and `addCombo` already fit and stay as they are. The same settings also reach other files: one-line function bodies get expanded, and constructor initializer lists break before the colon with leading commas.

I am running the formatter with the updated configuration instead of editing lines by hand, so every file comes out the same. I only check that nothing but whitespace moved in this header. The signatures, default arguments (`checked = false`, `columns = 1`, the empty `text` and `lines`) and the body of `control<T>()` must stay exactly as they were. Other files in the same pass carry real edits, such as include changes and the removal of `addressToUrl`. Those need their own review and should not be hidden inside the reformat. To pin this down, the project should build and its existing tests should pass unchanged, and a formatter run in check mode over the tree should report no differences.